Reading video applies the track's transform and draws the picture wherever that transform sends it, and this is checked for SDR pictures. Nothing checks the same for HDR sources. A PQ picture that is rotated or offset could come out with wrong brightness, or in the wrong place, and no test would notice. HDR footage with a transform should be tone mapped to SDR and placed exactly like SDR footage. Its reference white should stay bright and its black should stay black, both unrotated and when turned.

The reading tests already cover SDR with transforms. The test just before this spot renders a marker through an arbitrary transform and samples luma where the marker lands and where black should be. HDR has a separate path: tone mapping runs at the render size, and only then is the picture placed. Nothing pins down that order for a PQ source, so a regression could slip through. One example would be tone mapping at the source size and then placing the result wrongly. Another would be transforming before tone mapping and smearing the PQ values.

I'll add a sibling test in the same shape. The fixture is a 64x32 black clip with a white 16x8 box in the top-left corner. I'll carry it into BT.2020 PQ with zscale at npl=203 and encode it losslessly as 10-bit HEVC with the matching tags. Then I run two cases. One uses the identity transform at 64x32. The other is a 30° rotation offset by (24, 8) into a 96x96 render. For each, startVideo should yield one buffer in the delivered format. I sample a small mean-luma window at t.apply of the marker centre (8, 4) and of a black point (48, 24). SCOPED_TRACE labels each case.

The thresholds need care. Reference white at 203 cd/m², with the assumed 1000 cd/m² peak, comes out slightly below SDR white. So I'll require luma above 200 rather than near 235. Black should stay below 20. The turned case checks placement and tone mapping together. The sample window is three pixels square around the mapped point. That is clear of the rotated marker's edges at these sizes, but I should still check that the sample points don't land on the picture's border.